Sorting a table on a case-insensitive text column is slower than it needs to be, because the collation callback runs its full, code-page-aware comparison for every pair it compares, even when both names are plain ASCII. Ordering should get cheaper in that common case, while the sort order stays exactly as it is today, including for accented names.

JetNoCase turns both buffers into string_views and then uses an `ascii` helper that scans a whole string for bytes at or above 0x80. After that it probably goes through the code page to compare. A table sort calls this once for every pair it compares. So for ordinary ASCII names, each call scans both strings in full and then compares them again. My plan is to run a single pass first, over the common length, and leave the existing path as it is.

The pass works like this. It stops as soon as either byte is at or above 0x80 and falls through to the full comparison. When the bytes are equal, it moves on. Otherwise it folds only A–Z to lower case and returns -1 or 1 on the first difference. If both strings match up to the shorter length, the shorter one sorts first. This is correct only because ASCII bytes keep their own values in the code page, so an ASCII difference, or an ASCII prefix, gives the same answer as the full comparison.

The tricky cases need a test that sorts through SQL. It should check that "ab" and "Ab" tie and fall back to the second key, and that "b" comes before "B2" because it is a prefix. It should also check that accented names such as "über" and "Übung" still sort after "Z", which exercises the fall-through.